Zoom on the camera screen is reached only by holding Ctrl and scrolling on the camera's picture. No button offers it and nothing on the screen mentions it, so users who want to zoom between or beyond the lens presets cannot find it. The help page should say where zoom is. The lens buttons should also explain it in their tooltips. The timer button should give screen readers a meaningful name, such as "Self-timer: 3s", and not just the bare label. Each of these should be checked by a test, so the hint does not quietly disappear.

In this test file, the HelpScreen test that loads the page already checks three things. Outside links such as faq.html and the mailto address are handed off to be opened externally. The site header is dropped. The view still contains "Pairing a camera". The zoom gesture is Ctrl plus the wheel on the picture. I want the help text to state it, and this test is where that promise belongs. I'll add an expectation that the plain text contains "To zoom, hold Ctrl and scroll on the camera's picture", with a failure message explaining why: zoom has no button of its own, so the help has to say where it is. The help page content itself probably needs that sentence added wherever it lives, so that still needs a look.

The phrase in the help text should match the wording in the lens tooltips. For those, I'm adding a pure helper that builds the tooltip from the button's label and the lens count. One lens, or zero, reads "The camera's only lens (…)". Several lenses read "Switch to the … lens". Both end with the same zoom sentence. I'm also adding a helper for the timer's accessible name, which prefixes "Self-timer: " to the existing timer text. CaptureControls::refresh sets that name, and rebuildLenses sets the tooltips. Keeping the wording in testable functions, and not inline in the widgets, lets the rules tests pin the exact strings, including the zero-lens case. The widget test then only needs to check that the tooltip contains "hold Ctrl and scroll" and that the accessible name is set.

The rest of this file's edits are formatting only. isBlack gets expanded to a block body, the CameraPreview case table gets repacked, and the nested ternary in LinkRules goes onto one line. Behaviour is unchanged, presumably to match the formatter.